Tile pictures drawn in a colour mode, such as the red, blue and yellow variants or the control pipe, only come out right on an 8-bit display. Work bitmaps now take the screen's colour depth, so tile recolouring has to work at any display depth and leave the picture opaque at its own size.

Right now tilesDrawInMode clears dst to colour 0 and then calls draw_lit_sprite with the mode as the light level when a color_map exists. With no color_map it calls draw_sprite. Both draw the picture as a masked sprite, and draw_lit_sprite through color_map is really a palette-indexed trick. The work bitmaps are being moved from a fixed depth of 8 to xoGetColourDepth(), so at higher depths the lit sprite won't produce the intended recolour. Clearing to 0 and then masking also depends on what colour 0 means at that depth.

Rather than special-casing depth here, I route the recolour through displayDrawRecoloured from the colourmap module. I pass it the full src->w by src->h area and give it tileScratchBitmap as working space, since that scratch bitmap already exists at the display depth. Without a color_map (tools that never set up the display) a plain blit copies the picture as it is. In both paths the result is opaque, so the clear is no longer needed. One thing to check is that tileScratchBitmap, at 32 by 32, is big enough for every tile picture. A test should check that mode 9 recolours correctly at both 8-bit and 16/32-bit depths and that output is identical to the source when no map is present.